The VFE benchmark counts the sensor's render as part of the model's work, so the time the board spends simulating the sensor is held against the VFE's aim per frame. The render's CPU time needs to be measured as a stage of its own, and the aim judged on the work without it, with the figure including it shown beside for comparison. Separately, the Bayer stages now need only one working plane, so the second one the header declares should go.

Today the Stage enum in this header lists only VFE stages (Bayer linearisation, roll-off, bad pixel, ABF, ASF), and AddStageTime and StageTimer account CPU time per stage. The frame runner calls SensorRenderFrame with no timing around it, so the benchmark cannot tell the render apart from the model's own work. I add a sensor render entry before kStageCount, so the cost tables and their count grow by one entry. The runner times its own thread's share with StageTimer and adds the workers' stripe time by hand, taken from the difference in workerCpuNs, with countsRun false so that one render counts as one run. The benchmark then looks the stage up by its name, "sensor render", and takes it off the average. The name table for stages probably has to gain that string in the same order as the enum, and that still needs a check. I also reword the stage cost comment: the time is now summed over the threads that ran a stage, not taken from the engine thread alone.

The roll-off already works in place from a per-frame grid of gains; BayerPlanes keeps only a and the memory preparation for b goes with it. Pinned-frame tests should run on 0, 1 and 7 threads to catch stripe-edge differences.